Today, recording in the panel always captures every block. A recording can be limited to the stretches that capture rules ask for, but nothing in the panel reaches that. The 记录… button opens a plain save dialog, and the command line has no way to ask for it either. Operators who only care about rule-triggered events end up with huge files. Add a choice between 连续 (continuous, the default) and 仅事件 (events only) when recording is started from the dialog, and a matching `--events-only` option alongside `--record`. The status line should say when a recording is events-only.

Today `PanelRecording::start` takes only a path and an overwrite flag, and the recorder is armed with a `RecorderInfo` whose `eventsOnly` setting the panel never sets. The 记录… button runs a save dialog and calls start. `PanelOptions` and the parsed command line carry `record` and `overwrite` but nothing about the mode, so there is no path from the user to events-only recording. I'll give `start` a third parameter, `eventsOnly`, defaulting to false so existing callers stay continuous. I'll remember it in an `eventsOnly_` member so `statusText()` can name the mode. Then I'll thread `eventsOnly` through `CommandLine`, `PanelOptions` and `runPanel`.

For the dialog, a separate question box after the file dialog would be clumsier than putting the choice beside the file name. So I'll use a non-native `QFileDialog` with an added `QComboBox` named `recordingMode`, offering 连续 and 仅事件 with 连续 preselected. A native dialog can't host the combo, which is why it has to be the Qt one. On the command line, `--events-only` without `--record` makes no sense. It should be rejected the way `--overwrite` alone is, with the usage message and status 2.

The panel test should drive the real dialog. A zero-delay timer finds the active modal `QFileDialog`, checks that the combo defaults to 连续, switches it to 仅事件, selects a file and accepts. A `StuckRecorder` fake that now records the armed path and `info.eventsOnly` lets me assert the flag and the file actually reached the recorder. The history window's extra status label should mention 仅事件. The test then stops the recording and sets the fake's state back to idle, so the program is free to delete it afterwards. In the command-line table, one row covers `--record` with `--events-only`. Another covers `--events-only` with `--start` failing, with the exact message. The generic row check compares `parsed.run->eventsOnly` with whether the args contain the flag, so every row that runs pins it.

Edge cases to watch: if the dialog is cancelled, nothing should be armed and the mode must not change. The status text must reflect the recording armed last, not the combo's last state. A refused start from the command line still sets `recordRefused_` unchanged. The object-name lookup for the combo is what the test relies on, so it has to stay stable.